The main window opens at the wrong size. The stored width and height count the window frame, but they are applied as the client size, so the window grows by the frame at every start. It should keep its outer size, as the friends window already does.

Today TfrmFriends has a private FitOuterSize that resizes the client area so that the outer size including the frame equals OuterSize_. In showEvent it calls that again once, on a zero-delay timer, because the frame only exists after the first show. TForm1::FormCreate instead calls setGeometry with the stored width and height, which treats them as client size. Since the saved geometry includes the frame, the window grows at every start. I move the subtraction into a free helper, ResizeToOuter, in the settings code so both windows share it. The friends window then calls it in both places where it called FitOuterSize, and the private member and its declaration go away.

In TForm1 I store OuterSize_, move to the saved position and resize through the helper. In the first non-spontaneous showEvent I run the helper again on a timer, but only when OuterSize_ is not empty. An empty size means the design size applies. The helper clamps each dimension at zero. A test should show that reading the saved geometry and then saving it leaves the size unchanged across restarts.